The cash-window tests reach into TForm6 through its public action members (NOutKey, NPrint, NHtml, NAdd, NDel) and keep their own private copy of a helper that finds a named control. The other UI test files have the same duplicated lookup. Each test should find controls by object name through one shared test helper, so that forms no longer have to expose their menu actions as public fields and a missing control is reported the same way everywhere. The cash tests must still check the same shortcuts and enabled states as before.

Right now the cash test has a file-local template, child, in its anonymous namespace. It calls findChild by Latin-1 object name and raises ADD_FAILURE when nothing matches. The test also uses a second route into the form: it reads form->NOutKey->shortcut() and calls isEnabled on form->NPrint, NHtml, NAdd and NDel as public members. The sheet-editing tests have their own child, which uses EXPECT_NE. The Torg5 test has a label helper and calls findChild directly. The find-window tests call findChild inline. Those are four slightly different ways to do the same lookup.

The aim is to stop tests from depending on forms exposing their QActions as fields, which ties the form's public surface to what its tests need. The other test files are being moved to a shared support/widgets.h that puts child in the test namespace. In this file I include that header, add using test::child, and delete the local template. Each action access then becomes child<QAction>(form.get(), "NAdd") and so on. For this to work, the actions need object names that match their old member names. That is probably already true, because other tests find "NExit" the same way, but I still need to confirm it in TForm6. I'm not bringing back a member-based accessor such as actions(), because the name lookup is what every other test already does and it keeps working if the fields become private.

Edge case: the shared child has to report a missing control and return null, like the local one, so that a renamed action fails with a clear message rather than crashing silently. A null result would still crash on the dereference, just as before. I need to check that the shared version's failure style, whether ADD_FAILURE or EXPECT_NE, is enough here. I also have to make sure no other local child remains in this namespace, or the using-declaration will clash with it.

The tests should keep pinning down the same facts as before: NOutKey's shortcut is F4, print and HTML start disabled, and add and delete are off on the first tab. Once the paid-out list is started, NAdd becomes enabled. The menu and item texts above these checks stay as they are.